A restore can't be cancelled, and its progress is only a rough pulse. I want it to run as a background job with a Cancel button and a real progress bar. A cancel must never leave the data folder half-exchanged. The restore should also report a summary of what it replaced.

Today the restore header exposes an OsservatoreRipristino observer, derived from OsservatoreOperazione, with a DatiCreati hook. EseguiRipristino returns a three-way EsitoRipristino: completed, refused or failed. The confirmation goes through a global InterazioneCorrente, and progress is a Pulsazione heartbeat plus a percentage. That design fits a synchronous call. It doesn't fit a job run by a background worker that the window can cancel and that answers questions on the worker's behalf. So I'm moving the restore onto the shared job interface. It will take GanciOperazione, which supplies the questions through Domande(), and return the common Risultato, with Esito::Rinunciato for a refusal. The backup probably gets the same treatment, and the window and the command line both change to match.

Cancellation needs a clear rule, and I'm writing it into the declaration. Before the exchange with the data folder, a cancel leaves the data untouched. Once the exchange has begun, it runs to the end. I'm also adding a RichiestaRipristino::DaAvvio(StatoAvvio) so every caller builds the request the same way from the start state.

Tests should pin down three cases. A refusal yields Rinunciato. A cancel before the exchange leaves the data byte-identical. A cancel during the exchange still completes it.